The KorunSPI game watcher writes its tracing straight to standard output on every player event: the score on every read, level changes, bombs used, deaths, last level, and the end-game messages. These are developer breadcrumbs, not problems, yet in a normal session they flood the console and bury the messages that matter. Other parts of the emulator and menus have the same noise. These lines should only appear when debug logging is wanted, and stay quiet otherwise. What the watcher does stays the same: achievements, game completion and end of game.

Today `korunspi_get_score` calls `std::printf("SCORE : %d\n", ...)` every time a score is read. `levelEnd` and `korunspi_watch` call `std::puts` for "FINAL LEVEL. END GAME VYJET", "FINAL LEVEL. END GAME", "FINAL LEVEL WHITOUT DYING", "CHANGE LEVEL", "BOMB USED", "DEATH" and "LAST LEVEL". Most of these already sit behind the `report` flag from `reporting()`, so resimulated frames in a rollback don't print twice. The score print has no such guard. All of them go to stdout unconditionally. They come from ordinary gameplay and mark nothing wrong, so at the default log level they are pure noise.

The project already has `engine/base/GxLog.h` with `g2d::debugLog`. The sibling watcher, the frame-rate report, the frame buffer, the replay record and the menus are all moving their tracing onto it. So I'll include that header and turn each of these calls into `g2d::debugLog`, keeping the same format strings and arguments. I'm not adding a KorunSPI-specific verbosity switch or deleting the lines. Routing through the shared logger keeps them available for debugging under one control, and matches what the rest of the codebase is doing.

Some things must not change. The `report` guards stay exactly where they are, and so do the calls around the logging: `korunspi_host.set_game_completed`, `endGame`, and the `on_achievement` calls. Only the output sink changes.

There are a few small edge cases. The `std::puts` strings have no trailing newline, while the printf-style ones carry `\n`. I'm keeping the texts as they are and relying on the logger's line handling. Other converted files mix both forms the same way, so whether a stray blank line appears is a question for `debugLog` itself. "WHITOUT" is misspelled, but I leave it, since someone may grep for it. The score line stays unguarded by `report`, as before. It is now only visible at debug level, so its per-read frequency matters less. I'm not touching warnOnce-style reporting here, because none of these messages is a fault. That treatment fits things like a missing savestate, not gameplay events.

For tests, capture stdout during a scripted run at the default log level and confirm none of these strings appear. With debug logging enabled, they should appear in the same order as before. Achievement IDs, completion state and end-of-game scheduling should be identical in both modes, including under rollback resimulation where `reporting()` is false.